Importing an .eqj file accepts any slot count from the header, all the way up to INT_MAX. A project imported with a large count saves without complaint, but the saved project file then cannot be opened again, so the user's work is stranded. An import should refuse whatever a project load would refuse. A valid .eqj should import, save and reopen with its slot capacity and points intact.

Right now ParseEqj reads the slot count with IntIn(ar, 0, INT_MAX). The only check is that it is non-negative. The project load caps slots at SlotTable<CSokutenZokusei>::kMaxSlots, so the two paths disagree. An import can take a count that the load of its own saved file then rejects. I want one limit, and I take it from the load side. I bound the import read by kMaxSlots rather than raising the load limit or trimming the count after the fact. Raising the load limit would mean checking storage sizes elsewhere. Trimming silently would change the file's meaning. A count above the limit should make the import fail the way any other malformed header does, and the caller sees -1.

The edge cases are the two bounds. Exactly kMaxSlots must still import. kMaxSlots + 1 must be refused, and so must INT_MAX. A single slot is the ordinary case. Zero stays allowed, as it is today.

The test should follow the whole cycle the bug describes, not just the parser result. For every accepted count: import into a fresh document, save it with OnSaveDocument, and open it with OnOpenDocument in a new document. Then check that GetCapacity equals the slot count and that the one point comes back as "1.000,2.000". For the refused counts, ImportEqjFile returns -1 and nothing goes further. The test needs <climits> for INT_MAX and <filesystem> for the project path.